When a shapefile layer opens, its ".cpg" code page file is first checked for belonging to another user in a folder others may write, and only then opened and read in a separate step. The file checked need not be the file read, since its name can be pointed elsewhere in between. A ".cpg" far longer than any real one is also quietly cut to its first bytes and used. The file actually read should be the one judged, and an implausibly long one should be refused. Either way the layer should say why, in the same words other layer files use.

Today `OpenFiles` works out the `.cpg` in two stages. `ForeignMemberWords` stats the path and compares its owner with this program's user and the main file's owner, and looks at whether the folder is one others may write. If that gives no reason, `CodePageOfCpgFile` checks `FileExists`, opens the file with `OpenFileSourceBeside`, reads at most 256 bytes and takes the first line as the declaration. A refused link fills `unread` from `EByteSourceLinkRefused`, and any other byte-source error means no declaration. The ownership verdict therefore comes from a stat of the name, while the bytes come from a later open of that name. Another program can swap the file between the two. An oversized file is also accepted as long as its first line parses.

I want one step that opens the name once and judges the descriptor it actually holds. That covers who owns it, whether it is a link, and how long it is. The rules for a file beside the user's data are not the shapefile's alone. The merge and pack code need the same open-then-judge rule, so I'm putting it in a shared `BesideFile.h`. The `.cpg` path becomes a call to `ReadFileBeside(path, main, kCodePageFileLongest, "the layer's", &opened)`, which returns the text, whether it was read, and `unread` words. I could keep `ForeignMemberWords` in front of the read and harden only the open, but the stat would still judge a different object than the one read, so I'm dropping it from the `.cpg` path. `ForeignMemberWords` stays for other members. Its sentence moves into a shared `ForeignFileWords`, so the wording matches whatever the helper reports.

The signature tightens to take the main path, and to take the opened source and the reason by reference, since the only caller always wants both. `unread` is always assigned from the result, so a stale reason from an earlier open can't linger. Unread means code page 0, as before. The first-line parse through `GisCodePageOfCpg` is unchanged.

A few edge cases need care. A missing `.cpg` must still give 0 with empty words, as the old `FileExists` check did, and not be reported as a refusal. Any other read failure should still count as no declaration. The length limit is new behaviour: a file longer than `kCodePageFileLongest` is refused with words instead of being truncated at 256 bytes. The opened source must still reach `opened[3]`, so the later check that all files are of one set covers the `.cpg` that was actually read. Otherwise a swap after the read would go unnoticed.

Tests should cover these cases:
- A normal `.cpg` gives its code page and a non-null source.
- A missing one gives 0 and empty words.
- A `.cpg` owned by a third user in a folder others may write gives 0, no source, and words naming the owner and the main file.
- Another user's link at that name is refused the same way.
- A file over the limit gives 0 with a reason.
- In a folder only the owner may write, a third user's `.cpg` is probably still read, matching the earlier folder condition; I need to confirm the helper keeps that rule.